The slogan test is supposed to fail when the label's face shows the slogan in capitals only, but it only asks whether the whole line drawn as written looks different at all from the same line in capitals. Almost any small rendering difference satisfies that, and a failure does not say which letter is wrong. I want a check that each small letter in the slogan really comes out smaller than a capital, with a message naming the letter and the face. Separately, failing `Looks` scenes should report the scene by its name.

Right now the test builds a `drawn` lambda that paints text into a black image the size of `Label1`, once for the slogan and once for `slogan.toUpper()`, then uses `EXPECT_NE` on the two images. The images only have to differ in one pixel to pass. Antialiasing, kerning, or a glyph pulled from another face could produce that even when the lettering reads as all capitals. When it does fail, the message names the face but not the letter. The drawing also clips to the label's rectangle, so the comparison depends on layout as well as on the letters.

I'd rather ask the font directly. With `QFontMetrics` on `Label1`'s font, `tightBoundingRect` of "E" gives a capital's inked height. Each small letter, 'a', 'e', 'm', 'n', 'o', 'r', 's', 'w', should then measure below 85% of it. A capitals-only face draws "e" as tall as "E", so it fails clearly, and the message can name the letter and the `QFontInfo` family. I pick letters with no ascenders or descenders so their height is close to the x-height. I also assert each one actually occurs in the slogan, so the check stays tied to the text if the slogan ever changes. The 85% margin is a judgement call. It should leave room for a face whose x-height is large but still below its capitals, though that probably needs a look with the fonts we ship.

Unrelated but small: parameterized `Looks` failures currently print a `Scene` as raw bytes. A `PrintTo` overload in the anonymous namespace that writes `scene.name` makes them readable.